The recogniser always listens for all four switch commands: start and stop talking, start and stop listening. It does so even when a command would change nothing, such as "stop talking" while results are already silent. The model tells "start" from "stop" mainly by the last sounds and hears "stop" too often, so a switch gets turned the wrong way. That is the worst mishearing the program can make. The recogniser should listen only for the switch commands that would change something, given the current state of "Speak results" and "Recognize speech".

Today the core keeps the last loaded grammar in grammar_ and a grammarChanged_ flag. When the listener is ready and the flag is set, it hands over grammar_, wrapped by WithWakeWord if the wake word is on. Nothing in it knows the switch state. I'll give the recogniser interface a SetSwitches(speaking, listening) method. The implementation forwards to the core, which stores a Switches value under listenerMutex_ and marks the grammar changed only when the value actually differs. When the grammar is handed over, it goes through ListenedFor(grammar_, switches_) before the wake word is added. Filtering at hand-over, rather than replacing grammar_, keeps the whole grammar intact, so later switch changes can restore the left-out rules. It also means a grammar loaded while a switch is off comes out filtered too.

One timing issue matters. A switch change is usually followed immediately by the player's next command. Reloading mid-utterance would cut that command off. So the reload waits until the listener's InUtterance() reports false. grammarChanged_ stays set until then, and I'm assuming the loop re-checks it later; that still needs a look. The program side has to call SetSwitches wherever the two options change, and the command-line recogniser should accept per-recording switch states so recordings can be checked against the trimmed grammar. Tests should pin down which of the four switch rules survive in each of the four states, and that the non-switch commands always stay.